In the benchmark's main function, the printf call that reports the first recompute after opening the stores has its format string and its label on one overlong line, while the arguments wrap awkwardly onto the next. This makes the call hard to read and breaks the file's line-length style. It should be reformatted to match the rest of the code, with output unchanged.

The call to std::printf for the cold-run line puts the format string, the label "  the first one after opening the stores" and coldMs all on the first line, then leaves coldMs / openMs dangling on a continuation line. That first line runs well past the width the neighbouring lines keep to, probably past the formatter's column limit. The wrap also splits the values at a point that says nothing about what they mean.

I am only moving the line break. The format string stays alone on the first line, and the label with both numeric arguments goes on the continuation, aligned under the opening parenthesis. I change no tokens, so the argument order and types still match %-48s, %9.1f and %.2f, and the printed text is byte-for-byte the same. The Report calls and the exit logic stay as they are. No test needs updating, because the output does not change. At most I would check that the build and the formatter both accept the new layout.